When the program runs against a PostgreSQL server instead of a bank file, plain queries on one table return rows in no fixed order. The program relies on the stored order in places such as the list of users at login and the questions of a difficulty, so these come out shuffled. Also, a statement with a parameter whose type nothing gives (":x IS NULL") still fails when other parameters in it have types the server could infer. Simple queries should keep the stored order, and such statements should run as they do on a bank file.

`translate` rewrites bank-file SQL for the server, and for a CREATE it adds a `rowid BIGINT GENERATED ALWAYS AS IDENTITY` column. A bank file returns an unordered SELECT's rows in the order they were stored, and the server promises no order at all. Every other statement passes through untouched, so the user list and the question list come back in whatever order the server picks. Since the tables made through `translate` all carry a rowid that grows as rows are inserted, ordering by it gives back the stored order. I append ORDER BY rowid in the non-CREATE branch. This assumes every table queried this way was created through `translate`, which probably holds but is worth checking.

I only want to touch statements where this is plainly right, and matching SQL with patterns is risky. So I first blank out the text of quoted literals, so that a word like ORDER inside a string does not count. Toggling on each quote also copes with a doubled quote. Then I require that the statement starts with SELECT and has exactly one SELECT, which leaves out subqueries. I skip anything with ORDER, GROUP, DISTINCT, UNION, JOIN, INTERSECT, EXCEPT, HAVING, aggregates, or FOR, since FOR UPDATE must stay last. The FROM clause must name one bare table, with an optional alias, followed by WHERE, LIMIT or the end. A lookahead stops WHERE or LIMIT being read as an alias. A comma join, a schema-qualified name or a lone OFFSET fails that match and is left alone. Being this conservative means a column named count also skips the rewrite, but missing one case is better than breaking a query.

If there is a LIMIT, the ORDER BY has to go before it. Otherwise I add it at the end, before any trailing whitespace or semicolons. I insert into `t` at positions found in the blanked copy. That works because blanking keeps the length.

The second problem is in `exec`. On SQLSTATE 42P18 it currently forces every parameter with type 0 to text and retries once. That is too broad. A parameter the server could infer as an integer becomes text, and the retry then fails with a type mismatch, so the one statement that needed help still fails. The error names the parameter it could not type, in the form "parameter $n". So I loop instead. I parse that number from the primary message, mark only that parameter as text, and retry. I stop if the error is no longer 42P18, if the number is missing or out of range, or if that parameter already has a type, which guards against looping forever. I also stop once the statement succeeds, and I allow at most `count` tries. The loop runs only while the connection is idle, because inside a transaction the failure has already aborted it and a retry would only fail again.

In the query code, `unchangedCondition` numbers its server parameters from `first + values.size()`. That goes wrong once `values` holds anything before the call, so it should count upward from `first` with its own counter. The numbering rule here changes, and the retry depends on parameter numbers matching the values.

Tests should pin the translation output. A bare SELECT gets ORDER BY rowid, one with WHERE and LIMIT gets it before the LIMIT, and a trailing semicolon is handled. Queries with aliases, literals containing keywords, joins, aggregates, subqueries and FOR UPDATE should be left unchanged or rewritten as intended. On a server, a statement mixing an integer parameter with an untyped ":x IS NULL" should succeed.